Closing the launcher's main window while it keeps running hides the window whenever a tray icon was created. On desktops with no tray host, though, that icon never appears, so the window is lost until the app is started again. The window should go to the taskbar instead whenever no tray icon is actually visible.

Today put_main_window_away hides the main window whenever a tray icon could be made, and only minimizes it to the task bar when creating the icon failed. That assumes a created icon is a visible icon. That doesn't hold on desktops without a tray host: the icon exists but nothing shows it. Hiding the window there leaves nothing to click, and the user is stuck until a second start. The check needs to ask whether an icon shows at the moment of closing, not just whether creation succeeded.

The tray host can come or go while the launcher runs, so I check at close time rather than caching the answer at startup. I still need to look at what the tray layer can report about host availability; it probably needs a query added. The comment on put_main_window_away should be updated to describe this rule. A test should pin three cases: close with an icon and a present host hides the window, close with no host minimizes it, and close where the icon failed to be created also minimizes it.